The report's per-band figures mislead. What it calls "gains" are the engine's internal band factors, which can read 30 dB or more even though the audio barely changed. The MP3 that users actually keep is never measured. The report also gives no finer view of the spectrum than three bands.

I want the report to show four things:
- what really changed in each band, worked out from the before and after measurements;
- the MP3's true peak and its loudness;
- a third-octave spectrum for each track, plus a mean for the job;
- the loudness target.

The HTML page also has to read well for a real library at 1280 px wide. Paths should be shown relative to the job's folder, the full path should appear on hover, and the page should never need sideways scrolling.

Today each track record carries `gainsDb`. The JSON writes it as `gains_db`, the CSV writes it as six `gain_*_db` columns, and the page draws it in a "gains-chart". Those numbers are the engine's band factors, not a measured result. A library track can show factors like 30.5 and 37.5 dB and still end up only a few dB different in its low and high bands. Anyone reading the report takes "gain" to mean change, so the figure needs an honest name, and the real change has to sit beside it.

I'll rename the field to `engineBandFactorsDb` and keep it in the JSON as `engine_band_factors_db` for diagnosis. I'll add `band_change_db`, derived as after minus before per band. I considered simply relabelling the old field. That would not tell users what happened to their audio, and deriving the change from the measurements we already store costs nothing. The CSV swaps its gain columns for `change_*_db` columns rather than carrying both, which keeps the row readable. The MP3 gets optional true peak and integrated loudness fields in both formats. `TrackFigures` gains an optional third-octave spectrum, and the JSON gains the list of band centre frequencies plus per-summary mean spectra before and after.

Several edge cases matter. A silent track has minus infinity in every band before and after, so its change cannot be told and must come out as null, not NaN or zero. Its engine factors can still read 0.0. An analyzed track has no after figures, so both band fields are null. A track with no spectrum must drop out of the mean rather than drag it toward minus infinity. MP3 figures that are absent stay null in JSON and empty in CSV. Only the MP3's loudness is measured toward a target, so `mp3_integrated_lufs` is often null while the true peak is present.

On the page, the loudness chart gains a diamond mark for the MP3 and a horizontal target line labelled like "target -16.0 LUFS". The mark count for one track becomes three. The gains chart becomes "change-chart", and a new "spectrum-chart" draws a track's before, after and change lines alongside the three means. Track labels use the source name relative to the job's root; the table cell shows the short name and carries the full path as its title.

The tests need a new spectrum argument in `figures()`: a ramp of -30 minus 0.5 per band, shifted by the band offset. That makes the expected numbers easy to state:
- band 27 after reads -42.5;
- the mean before is -30;
- the mean after is -29, because only one summarised track has an after spectrum;
- the change for track a is exactly 1.0 in every band.

The expected CSV rows shift too, so I'll add a `noBands` run of six empty fields to keep them legible.

For layout, `renderInBrowser` should take a window size, defaulting to 1280 by 900, which I'll pass to Chromium. A new test builds twelve deeply nested, long-named tracks plus a skipped text file. It injects a script that records the page's scroll width, the client width and the table's right edge, then asserts that nothing overflows the viewport. It also checks three things:
- the relative-name cell with its full-path title;
- that all twelve MP3 marks sit in groups titled with their track name and MP3 loudness;
- the target text and the target row in the options table.